Built-in preset bodies are stored as C string pointers, so a preset's text cannot be built or held as an owned string. Preset text should become a proper std::string and flow through preset lookup and parsing unchanged. That way presets can be assembled or extended without lifetime worries, and applying vpre, apre, spre or fpre keeps its behaviour.

Today ApplyPreset keeps a const char* named builtin that points at preset->text from FindBuiltinPreset. Unless the option is fpre, it tries the bare value first. If that finds nothing, it then tries the codec-prefixed name, codec + "-" + value. It copies the pointer into a std::string text, and only falls back to ReadPresetFile when nothing matched. Once the text field of BuiltinPreset turns into std::string, taking preset->text as a const char* no longer compiles. The nullptr-as-not-found signal still matters, though, so I keep a nullable pointer and aim it at the member: a const std::string* set to &preset->text, dereferenced when copied. Calling c_str() would also work, but the later copy would then scan for a terminator for no reason. An empty string can't stand in for "not found", because an empty preset body is a legitimate value.

The pointer only lives within this call. BuiltinPresets() returns a span over stored entries, so the referenced string probably outlives the copy, but that is worth confirming. PresetKeys takes a const std::string& to match. A test should check that a built-in preset and a codec-prefixed one like "libx264-fast" both apply their keys. It should also check that an unknown name still throws the "Preset \"…\" not found" error.